On displays set above 100% scaling, the installer wizard does not grow with the text. The form and its controls keep their 96-dpi pixel sizes while the system fonts get larger. The result is cramped rows, clipped labels and tiny icons. The folder list on the destination page shows this most clearly: its placement, row height, per-level indentation and the gap before each folder name all stay at their 96-dpi values. The wizard, including this folder list, should scale its whole layout to the screen's dpi so that it looks proportional and stays readable on high-dpi monitors.

Today TDirectoryListBox takes x, y, w and h in the form's 96-dpi layout and passes them straight to CreateWindowExA. It sets the listbox's item height to the raw RowHeight constant. RowIndent returns plain multiples of LevelIndent plus 3. DrawRow puts the text at IconWidth + indent + 4 from the left edge. None of these look at the display dpi. The font the control gets probably already follows the system scale, so at 120 or 144 dpi the text no longer fits rows sized for 96. The form itself is also being sized through a shared ui::Scale helper built on LOGPIXELSY, so a control that stays unscaled would sit at the wrong place inside a larger client area.

I keep the constants as 96-dpi lengths and scale them where they are used. I add a comment at the top saying so, rather than turning the constants into scaled values. This follows the approach used elsewhere: the drive combo box scales its constructor arguments and its drawing offsets the same way, and the transparent bitmaps are stretched to match. The constructor rescales the four geometry arguments before creating the window. That keeps every call site passing the same layout numbers it passes now. LB_SETITEMHEIGHT gets ui::Scale(RowHeight).

Rounding matters here. MulDiv rounds, so I scale whole expressions rather than summing separately scaled parts. RowIndent wraps the full FolderDepth(Folder) * LevelIndent + LevelIndent + 3 in one call, and likewise row * LevelIndent + 3. The indent then grows linearly with depth and does not gather one rounding error per level. In DrawRow the fixed part, IconWidth + 4, is scaled as one term and the already-scaled indent is added to it. The vertical text centring already uses the measured letter height and the actual row height, so it needs no change. The icon drawing probably picks up its size from the scaled bitmaps and still needs a look to confirm it matches the scaled IconWidth. At 96 dpi ui::Scale is the identity, so the current layout stays exactly the same there.

A test should pin down that at the test machine's dpi the item height equals ui::Scale(17). It should check that the text offset and indents match the scaled formulas above, written the way the component-row test now computes its expected drawing with ui::Scale(2). It should also check that the window rectangle equals the scaled constructor arguments.